Reading a part's description file can hang if something other than a regular file, such as a FIFO, sits under its name: opening it waits indefinitely. Reading the description should never wait. Whatever lies there should be judged promptly, so a stray entry cannot stall a download.

PartInfo::read opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, the size (above zero and at most MaxInfoSize), and then reads with FileIo::readAt. The type check comes too late. Opening a FIFO read-only blocks until a writer shows up, so the call can stall before fstat ever runs. Adding O_NONBLOCK to the open lets the type check happen right away. Other places that open files under names we don't control need the same flag, such as the open in PartFile::findKept and the lock file in InstanceLock. Since "open a small regular file without blocking, then read it whole" is a general need, I want it as a FileIo helper that returns an errno-style code rather than another hand-written sequence here.

The helper reports ENOENT, fstat errors, EINVAL for a non-regular or oversized file, and read errors. PartInfo::read sets *absent only when the result is ENOENT and returns nullopt on any error. An empty file is no longer rejected up front. Its single split piece still fails the five-piece check, so the result stays the same. A failed read used to leave empty text that then failed parsing. Now it returns nullopt directly, which is the same outcome. Tests should cover these cases. A FIFO under the info name returns nullopt promptly with absent false. A missing file sets absent true. A file larger than MaxInfoSize is rejected, and a valid description still parses.